In the property list editor, selecting several entries and pressing Delete removes only the focused entry. The rest stay. Delete should remove every selected entry, and an entry nested inside another selected entry should go along with its container. Afterwards the selection should move to whatever takes the place of the topmost removed row. Two smaller problems also need fixing. Sort and Expand/Collapse currently stay enabled when more than one entry is selected, and they should apply only to a single entry. Changing the type of the selected entry should refresh which commands are offered.

Today `deleteSelection` works on a single node. It takes `selectedProxyIndex()` and `selectedPropertyListNode()`. If the node has no parent it calls `removeObjectFromPropertyListAtIndex(0)`. Otherwise it calls `removeObjectFromChildrenAtIndex` on the node's container, then picks the row that takes its place. The outline allows extended selection, so the user can select many rows, but only the current one goes. `cut` reuses `deleteSelection`, which is correct only because that function deletes one node.

I plan to split the work. `deleteSelection` will gather every selected row from `selectedRows()`, map each one through the proxy to a node, and note which row sits visually topmost according to `visualRect().top()`. It then hands both to a new `removeEntries(nodes, selected)`. That function handles three things: the root case, filtering out nested nodes, and re-selection. If any chosen node is the root, removing the root already takes everything with it. Otherwise I drop every node that has a chosen ancestor, because removing the ancestor removes the child anyway, and removing the child first would invalidate indexes. The rest still goes through the existing "entry that takes its place, else the one before, else the container" logic, now anchored on the topmost row.

The multi-deletion sheet handler already removes runs of neighbouring indexes, last run first. That keeps earlier positions stable and gives one model update per run instead of per row. I will move that into a file-local `removeChildren` helper that groups children by container, sorts and dedups the indexes, and removes ranges from the end. The sheet path then just collects nodes whose `parent()` is the container and calls the helper. Its `indexOfChildNode` check becomes a direct parent comparison. The helper uses `indexForChild` and skips `kNotFound`, so stale nodes are ignored.

`cut` needs care. The pasteboard holds only what `copy` put there, which is the focused entry. If cut deleted the whole selection, it would throw away entries that were never copied. So cut will call `removeEntries({node}, selectedProxyIndex())` directly. It also checks `canRemove_` itself, because it no longer goes through `deleteSelection`'s guard.

For validation, `canChangeExpansionState` and `canSortSelectedDictionary` should require `singleSelectedPropertyListNode()`. There is a related change elsewhere: the model's `hasChildren` now reports true for any non-leaf, and the sort proxy forwards to it. That means an empty dictionary or array can be expanded to add a first entry. The test table states the expected states: root dictionary and dictionary can sort and expand, an array can expand but not sort, and leaves and multi-selections can do neither.

The `dataChanged` handler currently calls `updateStatus` only for root nodes. I will first return early when the column is past `TypeColumn`, then also refresh when the changed node is the selected one. Otherwise changing an entry's kind from string to dictionary leaves Sort disabled. Tests should pin down several things: deleting a selection that mixes siblings and a child of a selected container removes exactly those entries, and the selection lands on the right row. Cut with several rows selected removes only the focused one. Sort and expand enablement follows the table above.